Druno's interface is almost entirely fixed English. The history panel's texts are written straight into its code, most menu items are hard-coded, and the messages and labels in the string table are plain English. Only the statistics module handles a second language, and it picks English or German on its own. The game's texts should appear in the desktop's language wherever a translation exists, and fall back to English otherwise. The statistics module's own English/German choice should stay as it is. This matters for players who don't read English and for screen-reader users, who hear these texts.

Today the string table pairs each resource id with a `QStringLiteral`. The statistics entries come in English and `_DE` variants that the statistics module chooses between itself. Everything else is a single English literal. The history panel uses the table only for the digits of the level. It builds its list name, the start hint, the rules sentence, the per-guess line, the spoken form of a guess, the empty note and the four end-of-round messages from literals inside `CHistoryPanel`. The main menu is mixed: most items are literals passed through `Item`, while the Level pop-up loads its texts from `IDS_LEVEL_MENU` and `IDS_LEVEL_3_MENU` through `IDS_LEVEL_5_MENU`. Because none of these texts are marked for Qt's translation tools, nothing can be extracted, so nothing can be shown in another language.

In the string table, I want to keep the English source text and mark each translatable entry with `QT_TRANSLATE_NOOP("StringTable", ...)`, wrapped in a small local helper that turns the `const char*` into a `QString`. I'm not calling `QCoreApplication::translate` directly while building the table. `StringTable()` is a plain function in `res`, not a QObject, and the table may be built before a translator is installed. A no-op mark lets lupdate find the texts under one context, and the actual lookup can happen when a text is loaded. I still need to confirm that the loading side translates with the "StringTable" context. Otherwise the marks only feed extraction. The German statistics entries stay `QStringLiteral`, and so does `IDR_MAINFRAME`, because the statistics module already handles its own language. `IDS_STAT_ALL` and the other English statistics texts get marked anyway, so the English side can be translated into other languages too.

The history panel's texts move into the table under new ids in the `0xEF6x` range, plus one id for what assistive technology calls the strip's delete cell. The panel then calls `platform::LoadString`, or `platform::FormatString` for the rules and the two texts that tell the number. The menu texts go the other way. Rather than keeping the Level pop-up in the string table while every other item is a literal, I'll mark every menu text with a "Menu" context and add a `Popup` helper. The Level entries and their ids then leave the table and the resource header. The top-level "&Druno" title stays unmarked because it is the product name.

A few details need care. The rules text uses `%1` twice, so whatever fills it must replace both occurrences; `QString::arg` does, and `FormatString` probably does too, but I should check. The per-guess line and the spoken form take several `.arg` calls in order, so translators must keep every placeholder. `IDS_LEVEL_NAMES` and `IDS_LEVEL_DIGITS` are split on "|" by index, so a translation must keep the separators and the count. Otherwise `value()` falls back, and for the digits that fallback is the English "three". Menu translations need to keep their "&" accelerators. The `\n` in the game-over text must survive translation as a line break.

Beyond the four files, the translations folder needs source files covering both contexts. The build probably also needs to compile them and install the translator at start-up, which I should verify.

For tests, I want to pin down that with no translator installed, every new id loads exactly the English text the panel used to build, so the history lines and spoken text are unchanged. The menu should keep its structure: both pop-ups, the Level submenu with its three commands, and the separators in place. I also want to check that each level-name and level-digit list still splits into three parts.